Clock hands drawn with an outline have no defined result when the outline is one pixel wide or less: there is no outline band to draw and nothing says what should appear. Such a hand should come out as a plain one-pixel line in the outline colour, with no trace of the fill colour and nothing beside the line. This matters because small clocks and zero-width settings are real configurations, and the hand must stay visible and correctly coloured.

drawHand takes the hand's geometry, a line width and two colours, fill and outline. I expect it builds a path along the hand, widens it with a pen of that width, then strokes and fills. The device context now says what widening does with a pen of one pixel or less: widenPath returns false and the path stays the open line, and strokeAndFillPath then draws a one-pixel line in the current pen's colour and fills nothing. So drawHand probably needs to keep going when widening fails rather than giving up. It should select a one-pixel pen in the outline colour and stroke and fill what remains. I'd rather rely on that behaviour than add a separate thin-line branch in drawHand, because then the hand and the device context cannot disagree about what a thin outline looks like. Whether drawHand currently bails out on that failed widening still needs a look.

The test should cover widths 1 and 0 on a 100 by 100, 24-bit surface, with the second hand at 15 seconds and a length of 50. First it asserts the geometry ends at (99, 50), so any failure is clearly about drawing and not about placement. Then it checks that x from 51 to 98 on row 50 is the outline colour, every other row is untouched, and no pixel on row 50 is the fill colour. I leave the centre and end pixels out of the exact check because which line endpoints get drawn is not what this test is about.